When a CSV's last column holds class labels, the CLI does not handle it consistently. The --outputs help for train and evaluate says nothing about such a column. Without --outputs, training on labelled text should give the same network as training on the dataset file converted from it. The recorded run should also replay and evaluate against that text.

Right now train records DataOutputs for text as the network's output count whenever --outputs is absent. For a labelled column feeding a 3-class network, that records 3 target columns, but the text actually has one label column that expands into three outputs. A replay that rereads the text with 3 target columns then misreads it. The text parser also renumbers labels in any column marked as labels, not just the last one. Only the last column can be a target, so it should collect the class column from that column alone.

My plan is to have loadTrainingSet take outputs by reference and set it to the count the text was really read with: 1 when classNames is non-empty, otherwise targets.Cols(). train then records that value directly. The --outputs help for evaluate and train needs a note that a label column counts as one. The test should train on flowers-3class.csv as text and on its converted .nld, and expect byte-identical networks. It should then check that evaluate and replay of the recorded run both succeed.